When background work, such as a long whole-book query, holds a read lock on the data file, a save from the screen has to wait behind it. The screen can freeze for seconds, and after five seconds the save gives up altogether. The screen's writes should wait only moments. The background work should step aside, run again afterward, and still be cancellable.

Right now a worker's connection gets a progress handler that only checks whether the job was cancelled. A statement that runs for minutes keeps its lock the whole time, and the screen's connection just waits until its busy timeout runs out. What I want is for the screen's busy handler to record when it last waited, in a shared timestamp. The worker's progress handler, which runs every StepsBetweenChecks steps, then interrupts its own statement while that timestamp is fresh, meaning within StillWaitingMs. It also marks that it gave way, so the work can roll back any open transaction and start again from the beginning once the screen is done. I prefer this to a shorter timeout or retrying on the screen's side, because the screen then waits a few milliseconds instead of a whole statement. Setting cache_spill off keeps a worker's uncommitted writes from locking readers out before the commit. A restore must not run twice, so keepGoing opts out of giving way. The screen still gives up after ScreenGivesUpMs if another program holds the file.

The new test starts a recursive count that also reads SFamily and would run for minutes. Once the work reports progress, the test inserts a row from the screen's thread. It checks that the insert succeeds and lands exactly once, and that the work runs again, which shows up as a second progress signal. It then checks that cancelling still ends the job.